Callers that hold a listed host address, such as the bench harness patching the moon sprite site, must rebase it by hand before writing a CALL there. That is easy to forget, and forgetting means writing to an unmapped address. PatchCall should accept a listed address and write at the rebased site in the loaded image.

Today PatchCall takes only an actual uint8_t* address. It writes a 5-byte CALL and returns the old destination. PatchNop already takes a listed address and rebases it itself, so the two patchers are inconsistent, and the bench call site wraps its address in RebaseHostAddress. I'm adding a uint32_t overload that forwards to the pointer version via RebaseHostAddress. That keeps one implementation of the write and protection handling. I'm not changing the existing signature, because the hooks still pass actual addresses. The bench Sites code will move to PatchMoonSprite on the rebased site, which probably lets it drop the patching include.

The test needs an image whose base differs from the listed addresses, so I use 0x1000000 rather than kDefaultBase. Nothing is mapped at the raw listed address, so a write that wasn't rebased couldn't succeed silently. I'll seed a CALL with rel 0x100 at kScratch. Then I check that the returned previous destination is image.At(kScratch + 0x105), that the new bytes encode kScratch2 relative to kScratch + 5, and that the protection is back to r-x.